Process-wide flags (needs-redraw and shutting-down) live alongside the launch counter and crash-report consent rules in the app layer's state header. Thumbnail, type-icon, recent-files and window code therefore has to include an app-level header just to set or read a flag. These flags should be reachable from a low-level utility place, so subsystems no longer depend on the app shell.

Right now KLAppState holds the atomic redraw flag (set from any thread when a thumbnail arrives, polled on the main thread), the shutting-down flag, the launch counter and the consent steps. The app delegate uses it in two ways. Its willTerminateSteps "shutting down" step calls setShuttingDown(true), and refreshIfNeeded calls takeNeedsRedraw() before askForNeedsDisplay. Subsystems in thumbs, browser and recent include app/KLAppState.h only for the flags. That is a layering inversion. The app shell depends on those subsystems, not the other way round. I'll move the flags into a util-level KLProcessFlags namespace. KLAppState keeps only the launch counter and consent rules, and its header comment should point to the new home.

I'm moving them rather than forwarding from KLAppState. A forwarder would leave the app-level include in every caller, so nothing would be gained. Every caller switches over: the delegate, KLTypeIcons, the stack-picture code, KLCustomWindow::closeEvent, KLRecentFiles::updatedMDQuery and the tests. The include for KLCoolerStore also now lives under cooler/, so that path needs updating here too. The flag semantics must not change. takeNeedsRedraw reads and clears the flag exactly once however many threads set it. The app-state tests for both flags should move to a KLProcessFlags test: concurrent setters followed by a single true take, and the shutting-down flag toggling.